Reading a manifest stored as Parquet is slower than it should be, and the UTF-8 check on string columns is one cost. Every value in every string column of every batch is validated on its own, so a large manifest makes many small validation calls. We want the reader faster on large manifests, including building each row and scanning its JSON texts. Behaviour must stay the same: any string column holding text that is not UTF-8, wherever the bad bytes sit, must still fail with the Parquet error "encountered non UTF-8 data", and valid text must still read.

Today, for each batch column whose field type is ColumnarType::Utf8, the reader loops over the rows and calls json::is_valid_utf8 on each bytes_value(r). The values of a column already sit one after another in a single buffer. I'm exposing that buffer through a new all_bytes() accessor on Column and validating it in one call. That is not enough on its own. A value that ends partway through a character, followed by a value holding the rest of that character, forms valid UTF-8 when joined, but neither value is valid alone. So I also scan each value's first byte and reject it if it is a continuation byte (top two bits 10). If the whole text is valid and no value starts on a continuation byte, then every boundary between values falls between characters, and each value is valid by itself. Empty values start nothing and are skipped. This first-byte test is one byte per row, which is far cheaper than a full validation per row.

In the same loop, rows are now built in place with rows.emplace_back() instead of filling a local Row and pushing it. If read_json or read_meta fails partway through, a half-filled row is left in rows. That is acceptable only because a failure returns through fail() and the rows go with it. I'll note that in a comment and make sure no path keeps rows after an error.

Tests should cover bad bytes in each string column: a byte that is never UTF-8, such as 0xff, in a name; a character cut short at the end of a place; an info value starting with a continuation byte; and one character split across two adjacent names. Each case must report the exact message. A positive case should have multi-byte characters whole within each value across several rows, and it must read back the expected single row.